The CLI prints stored names and duty text directly to the terminal. A damaged or foreign data file can hold control bytes, such as tabs, newlines or escape characters. Printed raw, these split the tab-separated output lines and can disturb the terminal. Such bytes should be shown in a visible, escaped form, and ordinary text should stay as it is.

Today ShowText only converts the stored GBK text with GbkToUtf8Lossy. Damaged bytes become U+FFFD, but any byte below 0x20, and 0x7F, passes through unchanged. A tab or newline inside a stored name then looks like a field or record break in our tab-separated output. An ESC byte goes straight to the terminal. I'll escape them after the UTF-8 conversion: tab, newline and carriage return as \t, \n and \r, and every other control byte as \xNN in uppercase hex. I do it after conversion because UTF-8 continuation bytes are all 0x80 or above, so testing single bytes never splits a character. For the common case with no control bytes, I check first with none_of and return the converted string unchanged.

I'll update the header comment to say control bytes are shown as \t, \n, \r or \xNN. The ICS export gets a matching fix, but there I drop the control bytes other than tab, carriage return and newline instead, as RFC 5545 requires. Tests should cover 0x01, 0x1B, 0x7F, a tab and plain text that passes through untouched.